The library test suite checks that the built library exports exactly the agreed interface names, but nothing checks the public header. The header can declare a function the library lacks, or miss one it exports, and nothing flags it. A test should confirm the header declares exactly the same set of names.

The existing test ExportsExactlyTheInterfaceNames builds an expected set from kExports and kAddressSearchExports, expects 77 entries, and compares it with the library's exported symbols. That covers the binary side only. The header that users compile against is a separate list maintained by hand, so it can drift from the exports without any test noticing. I want a second test that reads the header text and compares what it declares against the same expected set. I'll pass the header path in as KORT_GAZREF_HEADER, which the build files need to define. That probably means adding a compile definition in the test target's CMake, which still needs a look.

Parsing C properly is overkill. Every public function is named GZR_something, so a regex that catches a word-bounded GZR_ identifier followed by optional whitespace and an opening parenthesis is enough to collect the declarations. One edge case is a GZR_ macro written with parentheses, such as an export-attribute macro. It would show up as an extra name and make the sets differ, so if the header has one I have to check it. The test first asserts that the file opens. It then compares the sets directly, so a missing name and an extra name both fail it.